The shared header that defines what formatting a page script must never do to the author's lines only offers the check for lost lines. The randomised test and the fuzz target each need more than that. Formatting should be stable: formatting an already formatted script again must not change it. A page with a free section should not change at all on a second pass. Both callers should be able to get one clear message saying what went wrong.

Today the header gives `firstLostLine`, which compares the input with the formatted output. It skips lines whose numbers are in a set of rewritten lines and returns the first author line that is missing. Each caller then has to parse, generate and gather the rewritten lines itself, and nothing checks idempotence. I'll add a small `formatScript` helper that does one parse-then-generate pass, using `parseScriptText` and `generateScript` with the page's `HeaderName`. I'll also add `formatFault`, which returns an optional description. It parses once and collects the issues, putting the line of every issue marked `Rewritten` into the set for `firstLostLine`. On a lost line it reports that line together with the output.

After that it formats the output twice. Changing on a third pass is always a fault. A change between the first and second pass is tolerated in general, since the first pass may normalise things. When `FreeSection` is non-empty, though, any change there is a fault. This needs the generator and parser headers plus `<string>`, because the message is a std::string for the fuzzer. Tests should pin down a clean script returning nullopt, a dropped line being reported, and a free-section page that is stable from the first format.